The command-line tool `omm` prints its error and warning messages in English only. This holds even when the rest of the program is localized. A user who runs `omm` with another interface language still sees text like "option --config needs a file name", "unknown model '…'" and the warnings found while reading the settings file in English. These messages should be translatable like the rest of the program. Option names, model names and file names should stay literal in every language, so users can still act on what the message tells them.

Today this file builds its messages by joining English std::string pieces. When `takeConfigOption` finds an empty file name it throws a UsageError with a fixed English text. `openRootQuietly` does the same for a model that `CreateModelSet` does not know. `openRoot` streams each entry of `SamplingParameter->LoadWarnings` after a hard-coded "omm: warning: " and the ini file name. `openVideoRoot` builds one `why` string and reuses it in two places: as a UsageError when the user named the model, and prefixed with "VideoLMSet names " in a TFileError when the model came from the settings.

I plan to route every message through `QCoreApplication::translate` with the "omm" context and convert the result back with the `Tr` and `Q` helpers from base/Translate.h, as the convert and oflash commands are doing now. Whole sentences with %1 placeholders are the key point. The old `why` concatenation glued an English fragment onto another, and no translator can handle "VideoLMSet names " + a clause. So I split it into two complete sentences, one per case, even though they share wording. Literal tokens such as "--config" go in through `.arg()`, so the option name stays out of the translated text. The "omm: " prefix stays outside the translation because it is the program name.

The unknown-model text is probably needed by other commands too. So rather than translating it here inline, I use a shared `unknownModel(Model)` helper, matching the `unknownOption` helper the other commands call. That helper still needs a look to confirm where it is declared and that its wording matches the old message. The model name, the ini file name and each warning are std::strings, so they need `Q(...)` before `.arg`. With the two-argument `.arg(a, b)`, a % sequence inside the file name or warning is not expanded a second time, so I keep it that way and avoid chained `.arg` calls for those.

A test should run with no translator loaded and pin down that the English output is unchanged where it should be: "option --config needs a file name", and the two video-model texts with the model name filled in. The TFileError text changes wording slightly to "VideoLMSet names model '%1', which takes …", so any test that matches the old file-error text must be updated. The translation catalogue also has to pick up the new "omm" strings.